The on-screen keyboard form is awkward to use. Its Delete key only removes the character after the cursor. The keyboard has no backspace, so when the cursor sits at the end of what was typed, a mistyped letter cannot be removed and the operator has to clear the field and start over. The description and input text use fixed point sizes, so they ignore the display scale that other screens now follow. The CAPS indicator text is also small for its label. Deleting should fix typing errors in place, and the form's text should scale with the rest of the station.

Right now the CMD_DELETE key in lbl_Key_Click calls txt_Input->del(), and that removes the character to the right of the cursor. Typing leaves the cursor just after what was typed, so in the usual case there is nothing to the right and the key does nothing. The keyboard has no backspace key to make up for it. I'll move that behaviour into a small deleteCharacter helper. When there is no selection and the cursor is at the end of the text, it calls backspace(). In every other case it keeps del(). That way a selection still gets removed as a whole, and a cursor placed in the middle still deletes forward as it did before. I prefer this to adding a separate backspace key, because the key layout belongs to the form's key table and would have to change too. Changing only what the Delete key does keeps the layout as it is.

Edge cases: with an empty field the cursor position and the text size are both zero, so the helper takes the backspace branch, and that does nothing harmlessly. With a selection that reaches the end, the helper still uses del(), so the selection is removed rather than one character before it.

On sizing, Form_Load passes raw 26 and 22 to Set_Font for lbl_Desc and txt_Input. Other forms now pass their sizes through colours.points(...), so I'll do the same here to pick up the scale. The CAPS font is set from the label's height in the constructor. I'll raise the fraction from 2/9 to 3/10 and keep the floor of 8 pixels. A test should check that Delete at the end removes the last character, that Delete in the middle removes the next one, that an empty field is left unchanged, and that a selection is removed in full.